The end-to-end tests can only run the updater to completion, or until a timeout, and then read all its output. That leaves the updater's main promise untested: a run killed at any moment, mid-download or mid-install, must leave the installed files as they were. The tests need to stop the updater at a chosen point in its visible progress and then inspect the tree. They also need scratch directories somewhere other than /tmp, and a way to delete a directory tree from test code, so these scenarios can be set up and cleaned up.

Today the harness has `RunProgram`, which forks the program, collects its output and waits until it exits or `timeoutSeconds` pass. That fits ordinary runs, but it cannot stop a run part way. `TempDir` always builds its directory from the fixed pattern "/tmp/updater-e2e-XXXXXX". `RemoveTree` sits in the anonymous namespace, so tests cannot call it, even though a test that plants or strips directories inside the base directory needs exactly that recursive, chmod-first removal.

To kill the updater "at any moment" in a way that repeats from run to run, a timed signal is no good, because where the program is when the signal lands depends on machine speed. I would rather tie the kill to what the program has printed. For that, the program must not be able to run far ahead of the reader. So the child's standard output becomes a pipe, created with `pipe2(..., O_CLOEXEC)` and shrunk with `F_SETPIPE_SZ` to 4096 bytes. Once that page is full, the program blocks in its write until the test reads. With stdio's own buffer on top, the program is at most about two pages past what the test has seen, and the header comment should say that. The child is started through `ExecChild` with out[1] as output and -1 for the other descriptor. Per the header, standard input and error should be /dev/null, and I still need to check that `ExecChild` treats -1 that way.

I am adding a small class, `WatchedProgram`, rather than stretching `RunProgram`, because its lifetime differs: the test starts the program, waits for a piece of text, does its checks, and the program is then killed. `Start` calls `Kill` first and clears the buffer, so one object can be reused. `WaitFor` polls against a deadline, reads in 8192-byte chunks and appends to `out_` until the text appears. It returns false on timeout, when the program closes its output (a read of 0, or an error other than EINTR), or when the buffer grows past 16 MiB, which stops a runaway program from eating memory. A poll interrupted by EINTR simply loops. Because `revents` starts at zero, no stale readiness is acted on. `Kill` sends SIGKILL, reaps with `waitpid` so no zombie is left, and closes the read end. The destructor calls it, so a failing assertion still cleans up.

`TempDir` gains a `parent` argument that defaults to "/tmp", so current callers keep working. Other directories are probably needed so the scratch area can sit on the same filesystem as, or inside, a test's base directory. The pattern becomes a `std::string` handed to `mkdtemp` through `&pattern[0]`, and `path()` stays empty on failure, which the header now states. `RemoveTree` moves out of the anonymous namespace unchanged and is declared beside `MakeDirs`.

This goes with the install path now staging each file beside its destination and renaming it into place in one step. The existing attack test also changes: it no longer deletes a leftover empty pack, and instead asserts that a failed transfer leaves no pack.

The new tests should start the updater, wait for a given progress line, kill it, and require that the installed tree is identical to the one before the run. They should also cover a kill between downloading and installing, and a rerun after a kill that must finish normally. A plain test of the helper itself is useful too: `WaitFor` on text that never appears must return false when the program exits, not hang.